When a screen save, bitmap save or image save fails because the file name asks for a format that cannot be written, the program's error reports only an errno-derived cause, such as "not supported". It should instead tell the user which formats can be written, so they know how to fix the file name.

Today SaveScreenIfRequested calls image_files_->Save and, on failure, reports kSaveFailed with platform::CauseOf(errno). The same pattern sits in the draw pass's SaveBitmap and in CmdSaveImage. For a name whose extension has no writer, ImageFileIo::Save returns true, because it only treats kFailed as failure. DefaultImageFiles sets ENOTSUP. Either way the user never learns what to change. Errno cannot carry "use .png" or a list of formats, so I am adding an optional std::string* why out-parameter to ImageFiles::Save, mirroring the one Load already has.

ImageFileIo fills why from codecs::kWritableFormats on kNoWriter, and now returns true only for kWritten. DefaultImageFiles gives a .png-only message. Every caller uses why when it is non-empty and otherwise falls back to CauseOf(errno), so real I/O failures read as before. SaveImageRecord has to pass why through. The test fakes need the new parameter. The ImageFileIo header comment still says read-only formats count as success, so it needs a look. A test should pin down that an unwritable extension yields the format message rather than an errno text.